Several test sources and the demo-installation tool no longer match the project's clang-format style. There are long calls broken by hand, trailing comments out of alignment, brace lists packed in ways the formatter would not choose, string concatenations wrapped oddly, and an include block split by a stray blank line. Running the formatter on any of these files reformats lines nobody meant to touch, which buries real edits in noise and makes format checks complain. The files should read exactly as the formatter produces them, with no change to what any test or tool does.

The manager tests, lookup-window tests, demo tests, the engine helper header, the counter code and the demo tool all build and behave as intended. Their layout, though, is not what the formatter produces. In the manager test, the loop over bad kind and number pairs packs several pairs onto each continuation line. The list of refused SQL statements is laid out the same way. Calls like the SIMPLESQL Counter invocations and the COPTI "02" Check are broken at points the formatter would not pick. The trailing comments on the validator cases and on the "作业编号" message row sit one column off from where the formatter puts them.

The cause is plain drift. These lines were wrapped by hand, or by an older run, and never reformatted afterwards. The fix is to run the formatter over the affected files and keep its output as it is. I should not nudge individual lines toward what looks right. Any hand-tuned layout that differs from the tool's output would simply be rewritten the next time someone formats the file, and the churn would come back.

One alternative would be to turn formatting off around the tables that read better in hand-packed columns, such as the library placement table in the demo tool, the bad-argument pairs and the refused statements. I'd rather not. Those guard comments collect over time, and the one-entry-per-line or repacked forms the formatter picks are still readable. Another alternative is to change the style configuration so that it accepts the current layout. That would touch every file in the project to suit a handful of lines, so I leave the configuration alone.

The cases that need care are the ones where a layout change could hide a change in content. The refused-SQL list and the Libraries table are only reflowed, so I will check that every string and every pair survives intact and in the same order. The registry and client-ini builders in the demo tool are long chains of adjacent string literals joined by operator+. The formatter splits those at many of the pluses, so I must make sure no literal boundary moves, because adjacent literals concatenate silently. The comment columns next to the Chinese text are worth a glance, since the tool's width counting for multibyte text decides them. I accept whatever it chooses. In the demo tool, the blank line between the CLI include and the standard headers is dropped, which puts them in one block. The formatter may reorder headers within a block, so the resulting order needs a look to confirm nothing depends on it.

Everything else changes only in whitespace. This covers the PrintTo helper, which moves onto several lines, the INSTANTIATE_TEST_SUITE_P line, which joins into one, the StoredCounter query, and the CheckValue and ShowInputDay assertions. No identifier, literal or expected value moves.

No new test is needed, because behaviour is unchanged. What has to hold is that the suites still build and pass exactly as before on both the SQLite and PostgreSQL engines. The demo tool should still write the same registry and ini text. A second run of the formatter over these files should leave them untouched, which is the real sign the work is done.